Cyclic sending, and fast repeated clicks on Send, keep queueing direct writes behind a line that has stalled or is slower than the send interval. Sends should hold back while earlier bytes are still going out, so the backlog does not grow without bound and delivery stays predictable.

OverlappedWriteQueue::Outstanding today returns only a count of writes: the size of m_waiting plus one when a write is in flight. That is enough for Close, which waits while the count shrinks. It is no use for deciding whether to send more, because a bound on backlog must be in bytes. A 4 KiB send and a one-byte send should not weigh the same. So I am turning it into OutstandingBytes. It sums cbData over the write in flight, counted whole until it completes, and over every waiting record. It still takes the critical section.

A subtlety is that without m_hWait nothing else moves the chain on. A finished write would go on counting as pending. So, as Issue already does, I call Advance first when there is no wait and the queue is not closing. A caller polling the count then never sees a completed write. Close's WaitWhileShrinking should work with bytes in place of a count. CSerialLink also needs a PendingWriteBytes accessor for the dialog, so it can refuse clicks and skip ticks.

Tests should pin down two things. First, on a stalled peer, ticks add nothing, and pending bytes equal exactly one send. Second, a click past the backlog bound is refused and keeps the text.